The keyboard seam answers two separate, lopsided questions: the full modifier mask as of the current message, and whether Ctrl alone is held right now. Callers and test doubles should instead ask one question for all three modifiers, read either as of the message or at this moment.

Today KeyboardState has ShiftMaskOfMessage, which builds Shift, Ctrl and Alt bits from GetKeyState. It also has IsControlDown, which reads only Ctrl, through GetAsyncKeyState's high bit. The only real difference between the two is when the keys are read. Yet the "now" reading exists for Ctrl alone, so a search that someday cares about Shift would need another virtual method, and every fake in the tests would have to implement it. I prefer a single ShiftMask taking a moment argument, an enum with OfMessage and Now. I could add more bool methods, but that only widens the interface. I could also merge the two into one reading, but the message-time and async readings give different answers, so they must stay distinct.

In the system implementation a private IsHeld helper picks GetKeyState or the 0x8000 bit of GetAsyncKeyState. I keep the existing comment on why the low bit is ignored. frmMain's key-down path passes OfMessage. cmdSearch_Click masks Now with kCtrlMask. The test doubles probably need updating to the new signature. Tests should pin down that a held Ctrl at search time makes the search partial, and that the moment argument reaches the fake.